Dropping files on a grid misbehaves in several ways. The grid takes any drag that carries URLs, even on forms that don't handle OLEDragDrop. It accepts whatever action the source proposes, so with Shift held a source can be told "moved" and remove what was dragged, for example a row in the Project window. It also runs the form's drop handler inside the drag's own loop, where a message box or modal form can hang or break the drag on X11. A drop should be taken only where the form listens, always as a copy, and handled once the drag is over.

Today the grid's view accepts the proposed action in dragEnterEvent and dragMoveEvent whenever the mime data has URLs. In dropEvent it collects the local files, accepts the proposed action and calls grid_->UserDropFiles synchronously through UserAction. So the source's proposal decides the answer. A move proposal, which Shift can cause, tells the source to delete its copy. The grid also advertises itself as a target even when nobody has attached to OLEDragDrop.

The synchronous call is the deeper issue. On X11 the drop arrives inside the source's QDrag::exec, which holds the pointer while it waits for our answer. If the handler opens a message box or a modal form, that loop nests inside the drag while the drag's QMimeData is still in use. I move the handler to a QTimer::singleShot(0, this, ...). The row and the file list are captured by value at the drop, because the mime data goes away with the drag. The indexAt lookup has to happen at the drop too, since the pointer will have moved by the next turn.

One helper answers every drag event. It refuses unless the drag has URLs, the grid's OLEDragDrop has handlers, and the possible actions include CopyAction. Otherwise it sets the drop action to CopyAction and accepts, rather than calling acceptProposedAction. The drop additionally requires a non-empty file list and a loaded form. For the deferred call I capture the form's hWnd. If the form is unloaded, or unloaded and loaded again with a new handle, before the timer fires, the drop is dropped. Parenting the timer to the view also covers the view being destroyed first.

Related: the code editor should refuse local-file drags so a component path doesn't land in code as text. Tests should cover the following. The drop is accepted with a CopyAction answer both with and without Shift. Nothing is handled inside Qt's drop, and after processEvents the handler sees the files and the row under the pointer. Non-local URLs are filtered out. Forms without a handler refuse the drag. An unload, or an unload and reload, between the drop and the next turn suppresses the handler. A message box from the handler comes up outside Qt's drop.